For a listing option, the file name is found by taking whatever follows the first "f=" anywhere in the option text. The suboption parser accepts the file keyword in either case and with blanks around it, so "F=x" or " f = x" name a file there but yield no file name here. Meanwhile "f=" inside another keyword or value is wrongly matched. Both readings should agree.

Today Option::file_name returns the whole effective text when the option has no suboptions. Otherwise it searches for the literal FILE_KEYWORD_END, "f=", and returns everything after it. That search knows nothing about the list's structure. It misses "F=" and "f =", and it fires on any keyword ending in f, such as "nof=", or on an "f=" sitting inside a value. The fix is not a wider set of literals to search for. Instead I walk the text as the suboption parser does: keywords and values alternate, each ended by '=' or ','. While reading a keyword, blanks and tabs are skipped. When a keyword of exactly "f" or "F" ends in '=', I return the rest of the text. If no such keyword turns up, the result is nullopt, and the constant can go.

Two edge cases need care. A keyword ended by ',' still flips the position to value, which matches the alternation described above; that alternation probably needs checking against the real parser. The returned value is not trimmed, so " f = x" gives " x". Tests should pin down "F=x", " f = x", "nof=x" (no file), a value containing "f=", and the unchanged whole-text result for options without suboptions.